A teacher who opens the results export in LibreOffice Calc and saves it again cannot import that file any more. Calc drops the byte-order mark and CRLF line ends, may use commas or tabs between fields, removes the spaces inside numbers, rewrites dates as 15/12/2026 09:41:07 or with a T, and writes seconds with a point. Such a file should import like the original. Answers that are already stored should still be recognised as the same answers. Files from the earlier export format, with an apostrophe before the pupil's name, must keep importing.

Today the reader, `Lecteur`, splits fields only at ';', and `remplir` expects the exact text the export writes: the date as "2026-12-15 09:41:07", numbers grouped with no-break spaces, seconds with a comma. That round trip works. A file that passed through a spreadsheet breaks as soon as its separator is a comma or a tab. Where the separator is still ';', the date or the number form differs, and the answer either fails as "date illisible" or comes back as text that no longer matches the stored answer.

The export is changing in step. It now quotes every field, so LibreOffice no longer splits at commas and tabs inside a field. Dates are written as "2026-12-15T09:41:07". A field that looks like a formula is guarded by a leading space instead of the old apostrophe. On reading, `sansProtection` drops that space, and for the pupil's name it also drops the older apostrophe, so both "'=1+1" and " =1+1" come back as "=1+1". The reader needs a separator given to it. I take it from the header: the test builds each header by swapping ';' in `enTeteCsv()` for the chosen character, so whatever detection I write must accept ';', ',' and a tab.

I put the tolerant parsing in a separate header, `releve_formes.h`, rather than in more special cases inside `remplir`. `dateLue` accepts ISO with a T or a space, and French day/month/year with one- or two-digit day, month and hour. It always requires the seconds, because without them two answers given in the same minute could no longer be told apart. It rejects a fractional second, month/day order, two-digit years, hour 24, month 0 and a doubled space. `jusquaLu` puts back the no-break-space grouping on a range that Calc read as a plain number, so "999999" becomes "999 999" and "999.999" becomes "999,999". Text like "Jusqu'à 999", "+1" or a number with an ordinary space stays as it is.

Restoring those two fields is not enough. Calc also strips the spaces inside numbers in the question and the answers, so "Dans 52 073" returns as "Dans 52073". Rather than guess where spaces belonged, I compare through `formeComparee`. It ignores the spaces between digits (ordinary, no-break, narrow), leading zeros and signs on zero, trailing decimal zeros, comma against point, and CR, CRLF or LF in a cell. It must keep apart what differs: "4,2" and "42", "-1" and "1", "4,02" and "4,2", "3 + 1" and "31", a doubled space between words, "1,5" and "1,5,0". Where this comparison is wired into the store's duplicate check still needs a look.

The round-trip test gains values that now matter: commas, tabs, the formula starts =, +, -, @, a leading tab or CR, a space or apostrophe before '=', and "-Léa", which must come back unchanged. Another test feeds one line in six saved forms: ';', ',' and tab, French dates with everything quoted, seconds as "4.20", and the old apostrophe form. Each must yield the same answer.

The damaged-line cases rely on `bonne`, which is now fully quoted. Its substring offsets therefore move to `rfind(';')`, `find(";\"C")` and the quoted "oui" and "4,2", with the replacements quoted to match. For the unclosed quote, the line that follows is probably best written unquoted. Otherwise its quotes would pair with the stray one and turn the error into something other than "guillemet non fermé".